When a modal box closes and the control that had the focus is gone or hidden, the focus goes to the window's chosen control (SetFocusAfterBox) without checking it. If that choice is hidden, disabled or outside the window, keys go to a control the user cannot see. In that case the focus should go to the window itself.

Today ~FocusKeeper checks the remembered control_. It must still belong to window_ and pass Seen, which covers hidden, disabled and out-of-window controls. When that check fails, it asks ChoiceOf(window_) for Choose() and uses the result as long as it is non-null. The choice never gets the window or Seen test, so a hidden, disabled or moved-away choice still takes the focus. I'll put the test in one local lambda, usable, and apply it to both the remembered control and the choice. Anything that fails falls back to window_. This keeps both steps under the same rule and avoids copying the condition. It also quietly covers a choice that returns a control from another window, which probably should never receive this window's focus.

The header comment has to say the choice is used only when the user can see and use it. The modal-close test should keep its three existing cases: the control still shown, the choice used, and no choice. It should then add three cases where the choice is hidden, disabled or moved to 9000 twips, each expecting the focus on frmOwner.